The end-to-end probe can only read the status bar's first text, but the status bar now also reports what is due (for example "1 due, 20 new today"). Tests need to read any part of the status bar by its index, so they can check the scheduling counts shown there.

The probe's answer function dispatches on a verb and writes the reply to the stream. It already has verbs like "toolbar", "activate" and "dpi-changed", and something probably backs the existing statusText() call. Nothing yet returns the text of a chosen status bar part, and the layout and items tests want statusText(1) to give the due/new summary. I'll add a "status-part" verb. It finds the status bar as control 1 of mainWindow() and asks it for the text of the part given as n.at(0).

Before reading, I query SB_GETTEXTLENGTHA and use the LOWORD, because the high word holds drawing flags. I only copy the text when it is shorter than the 256-byte buffer, so a long part can't overrun it. Otherwise the reply is empty. A missing index throws from at(), the same as the other verbs. The test-side statusText overload with a part index still needs to send this verb; I should check that it does. The tests then pin down the exact text of part 1.